When the really-delete dialog lists files whose sizes add up to more than the largest 64-bit number, the numbers go wrong. This can happen with two sparse files that are each 8 EiB. Both the "bytes" savings label and the byte count added to the deletion totals are affected. Each should stop at the largest number, 9,223,372,036,854,775,807, and never wrap to a negative or nonsense value. The file count should still come out right. The totals persist across runs, so one bad sum would spoil them for good.

The dialog gets its savings as a double through setSavings and shows it in lblSavings with thousands separators. After the user confirms, the deleted byte count is added to DeletionTotals. My guess is that the per-file sizes are summed in a signed 64-bit integer with no guard, and two files of int64 max would overflow that. Converting a double of about 1.8e19 back to an integer is just as bad, because the value lies outside the integer's range. Also, double(max) itself rounds up to 2^63, so even one such file sits right at the edge.

The fix I want is saturation in both places. Any addition of sizes clamps at std::numeric_limits<std::int64_t>::max(). Any double passed on for display or recording is clamped before conversion, using a comparison that catches 2^63 itself and not only values above it. I prefer this to switching to a wider type, because the totals and the label would still need a ceiling somewhere. The file counter keeps counting normally, so two files stay two.

The test needs real files that big, so it mounts a tmpfs under the temp tree with ScopedMount and uses truncate to make two sparse files of the maximum size. It skips when mounting is not allowed or the filesystem refuses that size. It should check three things: the label reads exactly the maximum with separators, bytesDeleted equals the maximum after a confirmed delete, and filesDeleted is 2.